The drive helpers can wait on a condition only through a C-style callback plus a void context pointer. The new game-client scenarios wait on many small conditions over local state, and writing a separate function and context for each one is verbose and easy to get wrong. Scenarios should be able to wait on an inline condition instead.

Right now DriveWaitUntil takes an int(*)(void*) and a context pointer, and polls until the function answers nonzero or timeoutMs runs out. It answers 1 if the condition became true and 0 on timeout. Scenario code such as waiting for a message box with a given caption needs to capture a local HWND and the Game, and that would mean a struct and a free function per wait. I'll put a small template in the header that accepts any callable. It wraps the callable in a captureless lambda, which converts to the plain function pointer, and passes the callable's address as the context. The callable lives in the template's frame and the wait is synchronous, so the pointer stays valid for the whole wait. Reusing DriveWaitUntil this way keeps one polling loop instead of adding a second one.

The default pollMs is 20. The callable's result is turned into 0 or 1, so anything testable as a bool works, including a pointer. The callable is taken by value, so callers that need side effects should capture by reference, as WaitMessageBox does when it assigns box. A test should check three things: a lambda that turns true part way through answers 1, one that never does answers 0 after about timeoutMs, and captured state changes are visible to the caller afterwards.